In the items register, a new item's description is stored trimmed, but an edited one is saved with its surrounding blanks kept. The grid also shows a just-added row with the blanks as typed until the register reloads. As a result, " Гривна " and "Гривна" can sit side by side as if they were different items, and the duplicate-name check has to keep making up for the mismatch. Every save path and the grid should show and store the description without outer blanks, so an item reads the same wherever it appears.

Today ItemInsertSql trims the description before quoting it, but ItemUpdateSql passes Description straight to SqlText. An edit of "Пръстен " therefore reaches the database as "Пръстен " with its blank. On the window side, EntryRow builds the grid row from edNaimenovanie->text() untrimmed. After F4 the row shows " Пръстен " until Save reloads the grid, and then it shows "Пръстен". ValidateItemInput already compares trimmed descriptions, so the rule that outer blanks don't count is half in place. The gap is in what gets written and shown.

I could trim in the form before calling ItemUpdateSql, but the insert builder trims for itself. Keeping the trim inside ItemUpdateSql makes the two statement builders symmetric, and any other caller gets the same behaviour. I'll also trim in EntryRow so the row shown before saving matches what the reload will bring back. The other register windows probably guard against a name taken between two open windows through an EntryName-style claim at Save. Items needs one as well, with the description trimmed and scoped by code_i_t, because a description is only taken within the same type.

While I'm here, the validation loop adds CodeTakenMessage or NameTakenMessage once per matching row. If several rows share a code, the message repeats. Checking with any_of gives each message once. Edit currently recovers the row's type by looking up its name. Carrying Items.code_i_t in the select, keeping a map from item code to type code, and then cutting the grid back to three fields is more direct. EntryAdded has to record the type of the entry too, so a later edit of that row still finds it before the next reload.

Edge cases: a description that is all blanks is already rejected, because DescriptionGiven tests the trimmed text. Embedded quotes still have to be doubled after trimming, so the trim goes inside SqlText's argument. Blanks inside the text must survive; only the outer ones go.

The tests need to change with the behaviour. The register-level test becomes "both statements trim the description", with ItemUpdateSql of " Гривна " producing SN = "Гривна". In the window test, the grid row right after adding " Пръстен " reads "Пръстен". The pending update for "Пръстен " carries "Пръстен". After F2, the stored value, queried with a "|" suffix so trailing blanks would show, is "Пръстен|@2". The comment about Edit should now say it takes the row's type and that the update trims as well.